The file dialogs opened from the macro page (Import and Export, single and batch) pick up the page's dark style sheet, so their labels and file-list column headers look different from the same dialogs opened from the main window. They should look exactly like the window's own dialogs, whichever page opens them and whichever kind of dialog it is.

Today askPaths hands r.parent straight to QFileDialog in all four cases: getOpenFileName, getOpenFileNames, the constructed save dialog and getExistingDirectory. When the request comes from the macro page, that parent is the page widget. Qt style sheets cascade to children, so the dialog inherits the page's dark sheet. The look-in, file-name and file-type labels and the tree view's header come out styled like the page rather than like the rest of the application. I want to fix this at the one place every real dialog is created rather than clearing style sheets on each dialog. Clearing would also throw away anything the window's own sheet sets, and it would have to repeat for each kind. Parenting to r.parent->window() keeps modality and placement over the top-level window and drops the page's cascade. A null parent stays null. The test hook through testAnswer() runs before this point and still receives the unchanged request.

A test should open each of the four kinds from the page and from a plain window, grab the three labels and the header, and compare the images, expecting four parts. The Qt dialogs must be non-native for those children to exist.